A normal read from the radio assumes every reply arrives at a fixed length, with the data at fixed positions. One stray byte, a reply naming the wrong address, or a late header shifts or corrupts the stored image without any warning. Read replies should be checked as carefully as the adjust-mode replies already are. A bad reply should count as no reply, so the block is retried, and a failure should say the reply was garbled.

This file holds the only reply parser, AdjustReply. It resets to a first position, takes bytes one at a time, finds the data start by scanning up to LastHeaderPosition for AdjustReplyHeader (falling back to 5), and reports completion. ReadLink instead waits for 68 or 69 bytes and copies positions 5 to 68. I want one shared reply parser next to the frame definitions, so ReadLink can feed it byte by byte. Reset then takes the address the reply should name, and ReadLink can tell a garbled reply from one that is merely still arriving. I still need to check that AdjReplies' existing one-argument reset call fits the shared form. The later replies carry the Ack, so the first starts at position 1 and later ones at 0. finish must copy from each block's recorded data start, not from 5.

I also want the request bytes built in one place. Today AdjustLink, ReadLink, WriteLink and the virtual radio each spell out the address split and the 0x10/0x40 lengths. The virtual radio needs new faults (stray byte, wrong address, flipped bit) at a chosen block. Tests should show that a read retries after a stray byte or wrong address and still ends with the right image. A flipped data bit gives no address to check against, so a test should pin down what the read does with it.